The PPM decoder is slower than it should be on its hot path. Decoding one byte makes calls and scans states one at a time even in the common cases. Most bytes are a binary context, a hit on the first state, or a jump to a known successor. Those cases should run inline in the caller's loop. The rarer paths should stay out of line, so byte decoding gets faster with no change in output.

Right now `DecodeByte` is an ordinary template. For any context with more than one state it calls `DecodeInContext`, which does the `GetCount` division and the first-state check itself. When a byte needs learning, the inline update path runs `LearnSymbol` and then the `maskStamp` wraparound `memset` right there in the header. `FindState` compares one state per loop step, so a scan pays a loop branch for every state. I want `DecodeByte` force-inlined, with the first-state hit handled in the caller. Before the division I prefetch the first state's successor, because it is usually the next context. `DecodeInContext` then takes the already computed `count`. The learning step and the `memset` move out of line into one `LearnAfterSymbol`, so the inlined body stays small.

`FindState` should compare two states per iteration. An odd `count` gets peeled off first, so the pair loop stops exactly at `end`. That covers `count == 0`, which returns nullptr, and `count == 1`. A prefetch of any offset is harmless even when it points outside the heap. Tests should check that decoded output is byte-identical to before, that corrupt streams still fail, and that `FindState` works for both even and odd counts.